The woodland motion tests are brittle and scattered. They pin exact tuning numbers: leaf positions computed from literal constants, a fill of 0.045, an idle period of 82 seconds, and a busy fade that must be 0.5 after 0.75 s. Retuning the look therefore breaks tests even when nothing a person sees has gone wrong. Checks of one behaviour are also spread over several near-duplicate tests. The tests should instead pin what matters on screen. Frames must stay slow and stop completely while paused. Reduced motion and both solid looks must stop the leaves. No leaf may pop in or out when it wraps.

The present tests split motion behaviour across several slots. One test covers pausing: the clock stops while the window is obscured and resumes afterwards. A separate noTimerWakesWhilePaused builds a second Scene and checks that the frame timer's interval gives at most 15 frames a second. It also checks that no timer event arrives during 400 ms while obscured and that the timer is inactive. Reduced motion has its own test, and the solid looks (increased contrast, reduced transparency) have another. leafPosesFollowTheirPeriods then recomputes a leaf centre from literal factors like 1.14, 1.28 and 0.64. It also expects scale 0.9, fill and rib of exactly 0.045 at phase 0.72, and a leaf back in place after 82 seconds.

Those literal expectations are the problem. They restate the implementation instead of checking its result, so any adjustment to leaf paths, periods or fades fails the tests for no visible reason. The busy fade check has the same flaw. Requiring opacity within 0.01 of 0.5 at 0.75 s, then exactly 1.0 after another 0.75 s, fixes both the curve and the duration.

I fold the timer checks into the pause test, which already has an activated Scene. The test first confirms the interval keeps to 15 frames a second or fewer. It waits until the Watcher sees timer events, then obscures the window and resets the count. After 200 ms the count must still be zero. allowed() and frameTimerActive() go into one verification. I drop the runningSince() check because elapsed and animationTime already describe the paused clock. For the fade I only ask for an opacity strictly between 0.1 and 0.9 after 0.75 s, and full opacity ten seconds later. That proves the fade is gradual and finishes without fixing its shape.

Reduced motion and the solid looks become one test about what the desktop asks for, since all of them stop the leaves. A loop over pointers to Environment::setIncreasedContrast and setReduceTransparency applies each setting and asserts the frame timer stops. It then ends work and expects busyOpacity to drop to 0.0 at once. Work starts again and the setting is turned off, and the timer must run again. The old test only checked the "work ends while stopped" case for reduced transparency; the loop covers both looks. It also restores the state each pass, so the second iteration starts from running leaves.

The leaf pose test becomes a property test. For both LeafSet::idle and LeafSet::busy it steps time from 0.01 to 200 seconds in 0.01 s increments and compares each leaf with its pose one step earlier. A jump where the new centre x is at least half the width beyond the previous one counts as a wrap. At a wrap, both the pose before and the pose after must have fill below 1e-3, and the failure message carries the time. The jump threshold is deliberately half the width: ordinary drift in 10 ms never moves that far, so only genuine wraps count. Without some guard the test could pass vacuously if nothing wraps in the window, for instance after the periods are lengthened. So each set must record at least one wrap. Two hundred seconds comfortably exceeds the periods the old test implied.

Nothing outside this file needs to change for these tests. The other test files are being trimmed of unused includes and helpers in the same spirit, but they do not affect this file. The tests should pin the frame-rate ceiling, silence while paused, and the clock holding and resuming. They should also pin that every stopping setting stops the timer, and that leaves are invisible whenever they wrap.